Stereo pairs often come out with one side brighter or darker than the other, and conversion jobs have no way to correct this. The aligned-pair steps need a per-side gamma correction for 24-bit images, so the two sides can be matched in tone.

This file already holds image operations such as ImageSharpen. Each one refuses anything but a 24-bit DIB, works on a DibDuplicate, and splits the rows across ParallelRows with a RowDone call. The job side now carries gammaLeft and gammaRight in hundredths, with 100 meaning no change. So I want an ImageGamma with the same shape: a null or non-24-bit input gives an empty image, and a gamma of 100 returns the copy untouched. Gamma is per channel, so a 256-entry lookup table applied to all 3·w bytes of each row is enough, and it is much cheaper than calling pow once per pixel.

I clamp the value to 1..500 so a stray recipe value cannot blow up the exponent 100/gamma. I build the table with floor, capped at 255. A tiny epsilon keeps exact whole-number results from landing one short because of pow rounding. Otherwise exact values would drift, and a test should pin down exactly those. The tests should also check that gamma 100 leaves pixels unchanged, that other bit depths are refused, and that out-of-range values are clamped. The caller still has to use gammaLeft for side 0 and gammaRight for the other side.